Typing quotes into a directive's box gives different results depending on the box. Quotes around nothing may be refused or may simply empty the box. A lone quote, or a quote left open, may be written exactly as typed; the ErrorDocument box does this because it treats an opening quote as its message form. Quotes around white space alone are not checked at all. I want all of these refused in every box, path boxes included, with the same wording each time. The box should keep what the user typed so it can be corrected.

The test now pairs each quoting case in kQuotes with the value it may be written as. It accepts three outcomes. One is a refusal whose message merely contains the typed text. Another, for "\"\"", is no message and nothing written. The third is a single written line that reads as the paired value, and that line is recorded as a reading. This loose check exists to make room for per-box exceptions. The clearest exception is ErrorDocument's quoteOpensMessage flag, which writes a text opening a double quote as typed. So a stray quote or an empty quoted pair gives a different result depending on which box received it, and the user cannot predict it.

I would rather have one rule for a box of one argument than keep tolerating these variations. So kQuotes becomes a plain list of texts, and every entry must be refused. The refusal's message must start with MisquotedValue(text).what(), and ControlText(&box) must still equal the text afterwards. A box that empties itself, writes a line, or reports the problem in other words is then a fault. The fault message names what was written, what was said and what the box shows. I am also adding cases the old list lacked: "\" \"" and "'\t'" for quotes around white space alone, and "\"/srv/lex0 x" for a quote left open before a path containing a space. The header comment changes to say these cases are refused and that the box keeps what was typed.

Other parts have to move with this. ErrorDocument loses its Message marker, and the flag goes from WordSource. EntryDialog must catch MisquotedValue and show its entry wording. The entry-field test has to expect the misquoted message where the shared rows say so. The path-box side probably needs a look too, so that it throws the same refusal and does not clear the box.